The French texts of the examples panel put a plain space before colons and inside the « » quotation marks. French typography calls for a no-break space there. With a plain space, word wrapping can leave a colon or a closing guillemet alone at the start of a line. The French strings should use no-break spaces, and the other languages should stay as they are.

In the French entry of ExamplesTexts, "Pour installer les exemples :" and "vos propres projets : ouvrez-les" use an ordinary space before the colon. "« Nettoyer / supprimer »" uses ordinary spaces inside the guillemets. Since the label and the note wrap text, a line break can fall right before the colon or the closing guillemet. I replace those spaces with U+00A0, written as the \u00a0 escape rather than typed as a literal character. A literal no-break space looks identical to a normal space in an editor and is easy to lose in review. I also extend the file's header comment to mention it, so nobody "fixes" the escapes back. A narrow no-break space could be argued for before the colon, but the plain no-break space is the common choice and matches the guillemets. The English entry and the other languages keep their plain spacing.

The HelpLinks test checks that the French steps start with "Pour installer les exemples :", so that expectation must now include the no-break space. Building it with QString::fromUtf8 keeps the comparison exact. The test also checks that the note starts with "Les projets d'exemple" and that the title is unchanged, and both should still pass as written.